Several test files each carry their own identical copies of the small helpers that read a whole file into a string and overwrite a file with given bytes. These copies can drift apart and clutter every test. Each test should instead use one shared version of these helpers.

This history test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll opens with binary and trunc and writes the bytes. The profile test carries the same two functions, so any fix to one has to be copied by hand. I am moving them into a shared test fixture header next to temp_home.h, inside a testing namespace. Each test file then pulls them in with using-declarations. That way the existing call sites keep the unqualified names and need no edits. Binary mode and truncation have to stay as they are, because tests probably compare exact bytes.

The benchmarks have the same kind of copy-paste in their Folder class. They get a shared BenchFolder, and an alias keeps the Folder name. I am leaving the bench WriteAll alone for now. Some includes, such as fstream and sstream, may now be unused here and still need a look. The real check is that the history and profile tests still build and pass unchanged.